When the daemon stops, its last pass over each volume names the files recorded since the previous pass. For a name that can be read more than one way, such as one holding a backslash, it asks the volume which reading actually exists. A user decides how many such files there are, and each question costs the volume's latency, so this part of a stop has no bound. The stop already limits the time it spends asking about dropped files. That same limit should also cover these searches. Once it runs out, each name should be reported as first listed, and the number left unsearched should be recorded.

Today, in naming-only mode, VolumeFiles passes each listed file to the handler with an empty modifier and no origin. It reports the file where it was listed or where a later rename put it. For names with several readings, it searches the other readings to find the one that exists. Nothing limits how long those searches take. The check queue, on the other hand, already spends a fixed time asking whether its dropped files still exist. Its comments now say that this time is to be shared by everything the stop names.

I will hold that time in a single StopNaming object and share it by shared_ptr. The queue gets it, and VolumeFiles gets it through SetStopNaming, with NssVolume forwarding to it. I am not giving the collector a budget of its own, because then two bounds would add up and the stop would no longer have one limit. Skipping the search whenever naming-only is on would also be wrong: it would give the wrong path for a file like "a\b.com" even when there is plenty of time. If no StopNaming is set, the searches stay unbounded, which keeps other callers as they are. Where the stop creates the object and hands it to the volumes and queues still needs a look.

When the time has run out, the name goes at its first reading, as listed, with no system call. That reading may point at nothing on disk. StopNaming counts the name as unsearched. A name that reads only one way asks no question and is never counted. A zero time therefore means no searches at all.

The test creates "a\b.com" and "plain.com" and lists write events for "\a\b.com" and "\plain.com" in naming-only mode. It runs two cases. With an hour of time, the names come out as Vol("a\\b.com") and Vol("plain.com"), and the unsearched count is 0. With zero time, the first name comes out as Vol("a/b.com"), where nothing stands, and the unsearched count is 1. Listing order must hold in both cases, and a fresh VolumeFiles and StopNaming are built for each case so that no state carries over between them.